When a history file fails to parse at some line, the app may suggest reopening it in the other text encoding. A file that is already valid UTF-8 should never be told to try code page 932, even when its bytes also happen to decode there, as with an accented "café" whose bytes are half-width katakana in code page 932. Such a hint would send users toward garbled text, so this case needs to be guaranteed.

The suggestion table in TheOtherEncodingOnlyWhenItReadsTheWholeFile already covers a valid UTF-8 file with Japanese text and a plain ASCII file that both encodings read alike. It does not cover the awkward middle ground: bytes that are valid UTF-8 and also valid code page 932, but decode to different text in each. The bytes C3 A9 are exactly that, é in UTF-8 and two half-width katakana in code page 932. A rule that only asks "does the other encoding read the whole file?" would suggest code page 932 here. I still need to check whether the suggestion logic rejects such a file because it is valid in the current encoding, or only because both decodings agree. If it is the latter, the logic has to change too.

I add a small file whose header is "café" and whose second line holds a bad number, 1x3. The test blames line 2 while the file is being read as UTF-8, and it expects no suggestion. This fixes the rule in place: valid UTF-8 stays UTF-8, whatever code page 932 makes of the same bytes.